Today a finished reading can only be viewed in the result window. Users want to keep it from the File menu, by saving it as a PDF or copying it to the clipboard. The kept reading should carry the sun sign and the name and birth date that were entered.

Right now MainWindow builds a File menu with only Back and Exit. It has no record of which sign the result window shows or which entry produced it. The controller calls applySettings on the reading window with FillSettings(*sign), then shows the main window, and nothing else is kept. To save or copy the reading, the keep commands need both the sign and the BirthEntry. The reading window's widgets aren't a good source to pull them back out of, so I'd rather pass them in directly. I'll add setReading(SunSign, const BirthEntry&) and store the sign as std::optional, because a window shown without a sign has no reading to keep.

The entry comes from EntryForm. That form needs to remember the last accepted entry: the name trimmed of outer blanks, and the date as the lists showed it. It must also leave that entry alone when an entry is refused. I'll pin that down with a test. The File menu's provider then returns nullopt when no sign is set and otherwise composes the document. The timing benchmark should also measure the save and copy paths.